The CLI prints a line for every upgrade report, and each line's text is taken from the upgrade page's status cell. For a stage 1 or 2 step that ended with no time left, that cell reads "Firmware upgrade successful." even when the step failed or the upgrade is not finished. So an intermediate line can claim success it has not earned. Lines before the final one should never claim success. A failed step should name its failure, and a step that did not fail should have empty text.

StatusCellText reproduces the status cell, and the CLI's JSON lines call it for every report. The page only shows the latest report, so the success text is harmless there. The CLI shows each report in turn, so an intermediate step (stage 1 or 2, Seconds == 0) reads as "Firmware upgrade successful." even beside a failure code. The existing test, IntermediateStepsWithoutTimeShowTheSuccessText, pins this down for the cell, and I'm keeping that behaviour for the page.

So I want a separate function for progress lines instead of changing StatusCellText. It treats any stage that is not kFinished, kRunning or kUploading with Seconds == 0 as an ended step. For such a step, a code of 0 or above gives empty text. A negative code gives the failure text StatusCellText produces for the finished stage with that code. Every other report passes straight through, so "Waiting", the running percentage and the final texts don't change. The CLI writer switches to the new function, and its usage text needs the matching note.

Tests should cover stages 1 and 2 with the login, HTTP-upgrade, image and generic failures. They should also check that stages 2 and 31 with code 0 give empty text, and that the pass-through forms are unchanged. The lab test should confirm that no non-final line contains "successful".